When a helper path is relative, the helper the game starts on Windows may not be the file we checked for. The system looks in the game's folder and the system folders before the current one. The relative path should resolve against the current folder, so the file that runs is the file that was validated.

Today helper_launch_args keeps helper_path exactly as it was passed in. The existence check (something_exists_at, probably used by validate) looks up a relative path against the current directory. The Windows process start searches differently: it tries the application's own folder and the system folders before the current one. So a helper that validates as present can differ from the one that actually starts. I'll make the path absolute once, in the constructor, so validation and launch both see the same full path. Doing it at launch time would leave the check and the start disagreeing.

A few cases stay as they are. An empty path, an absolute path, and any path where std::filesystem::absolute reports an error are all kept unchanged, so validate still reports them as before. I go through path_from_utf8 and utf8_from_path so non-ASCII names survive the round trip. A test should build the args with a relative helper_path and check that it becomes the current directory joined with that name. Another should check that absolute and empty paths pass through untouched.